The measure memo sits on a very hot path: nearly every text measurement asks it first, and the texts are mostly short words. Profiling-style inspection of the lookup suggests it pays more than it should per ask. Resolving the font and confirming a text match in a probed slot cost fixed overhead that dwarfs the work for a few-unit word. The memo's lookup should be made cheaper for this common case, with the same answers and the same table behaviour as today.

Today `Answers::Font` bit-casts the size, checks whether `lastFont` still matches, and otherwise scans `fonts` and appends a new `FontKey` if none matches, assigning `lastFont` at each return after the fast check. All of that sits in one function that the memo calls on nearly every ask, so the rarely taken scan-and-append path probably bloats the inlined caller. In the slot probe, once hash, font and length agree, the text is confirmed with `std::memcmp` over `text.size() * sizeof(char16_t)` bytes. For the short words that dominate, a library call costs more than simply comparing the handful of units.

I keep the fast check inline in `Font` and move the scan and append into a separate `[[gnu::noinline]]` helper, `OtherFont`, which returns the index. `Font` then stores that result into `lastFont` in one place, so the cached font is updated exactly as before on every path. For the text match I write a small loop, `SameUnits`, comparing `char16_t` units in place, and drop `<cstring>` since nothing else here should need it, though that is worth confirming. The length check still runs before the comparison, so the loop never reads past the kept text. An empty text compares equal trivially, just as a zero-byte `memcmp` does.

I considered `std::u16string_view` equality, but that is likely just `memcmp` again behind `char_traits`. The attribute is GCC/Clang syntax, which other compilers should ignore. Tests should pin down that repeated asks in one font hit, that switching between two fonts and back finds each one's existing number without duplicating it, that texts sharing hash and length but differing in one unit are told apart, and that empty text is handled.